When a file is saved by writing a temporary copy and renaming it over the original, only the original's permission bits survive. Its owner and group are lost, so a shared or group-owned file silently changes hands. A replaced file should keep its mode, owner and group.

Today `plat_replacement_commit` opens the temporary file and calls `stat` on the target. If the target exists, it copies `st_mode & 07777` onto the temporary with `fchmod`, then runs `fsync` and `rename`. A missing target counts as fine. The new file therefore ends up owned by whoever ran the save, with that user's default group. That is wrong whenever the original belonged to another group or user.

Adding an `fchown` call here would duplicate logic that the shared kesto file code probably should own. So this function will only fsync the temporary and then hand the swap to `kesto::replace_file`, which is meant to carry over mode, owner and group before it moves the file into place. I still need to confirm that it treats a missing target as a plain rename and reports failures through its return value. The later directory fsync stays as it is. A test should replace a file whose group and setgid/sticky bits differ from the process defaults, check that all of them survive, and check that saving to a new path still works.